Reading an optional month and day after a year marker ("5月1日", "5월 1일") repeats a save, skip blanks, read number, read mark, rewind sequence that the minute and second readers also repeat. I want that step written once, so all these readers behave alike and stay easy to maintain.

Today TakeMonthAndDay records the position and skips blanks. It reads one or two digits into d.month and expects a month mark. On any miss it zeroes d.month, rewinds and returns. It then does the same for the day. The time-word reader does the same thing for minutes and seconds. I am adding a Cursor method, TakeMarked, that does the whole step. It skips blanks, takes a one- or two-digit number, then one of the marks. It writes the value and moves the cursor only if all of these are present. Otherwise it puts the cursor back and leaves the value as it was. TakeMonthAndDay then becomes: take the month, and only if that succeeds, take the day.

There is one difference. The old code forced d.month or d.day to 0 on failure. The new code leaves them untouched. That matches only if DateFields starts them at zero, which I still need to check at the callers. Tests should cover "5月1日" and "5월 1일" with the blank. They should cover a year with a month but no day, and a bare number with no mark, which must leave the cursor right after the year and the fields at zero. They should also cover a missing month, where no day is read.